If the updater window is closed while an operation is still running, the window waits for the background work to finish but then never frees the worker thread object. The worker should be cleaned up with the window in every case, so closing mid-operation leaks nothing.

Right now `start` creates the worker with `QThread::create`, and it has no parent. The destructor loops on `wait(QDeadlineTimer(20))` and pumps events so that a message box the worker needs can still appear on this thread. The header says the worker is "deleted when it has finished", which probably happens through `workerFinished` reacting to `QThread::finished`. If the window is being torn down, though, that queued slot may never reach it, and the thread object is then left behind. I need to confirm how `workerFinished` frees it and whether it resets `m_worker`.

I'll make the thread a child of the window right after creating it. The destructor body still waits until the thread has finished, and the QObject base destructor then deletes it. Deleting a finished QThread is fine. If `workerFinished` already freed it, Qt removes it from the child list, so there is no double delete. I'll update the header comment to match. A test should close or destroy the window while an operation is running and check that it finishes cleanly.